The payment code has its own private way of turning an exception into message text, separate from the shared one. The permission helpers also keep two file-listing functions beside the one that gives reasons. This is duplicated logic that can drift, so each should have a single source.

Today a local ErrorText in the payment file picks the text three ways. A db::Error goes to ExceptionText, an EPrinter gives its message(), and anything else gives what() read as UTF-8. CloseBill uses it when a receipt fails to print, and bbpayClick uses it when CurrentBillTotal throws. ExceptionText already takes a std::exception, so I can call it straight from both places and drop the wrapper. The wrapper sent EPrinter and plain exceptions elsewhere, though. Before relying on ExceptionText I still need to check that it gives the EPrinter message and a readable what() for other exceptions. If it does not, I extend it there rather than keep a second copy. A test should throw an EPrinter and a plain std::exception during receipt printing and check that each message reaches the errors list unchanged.

In the permissions module, FilesWritableByOutsiders and FilesOpenToOutsiders are thin lists built from the same checks. I keep ExposedFiles, which returns each path with its Exposure. I fold the header comment into its description. Any callers of the two removed functions probably need to move to ExposedFiles and take .first from each pair.